The byte-source and line-reader interface mixes two naming styles. The accessors error() and failed() are lowerCamelCase, but Read, Close, Open, SizeHint, ReadLine, AtEnd and the private helpers Fill and MakeRoom are PascalCase. The helpers and tests that use this interface show the same mix. Callers have to remember which style each method uses, and new code keeps copying the inconsistency. All of these members should follow the lowerCamelCase style of the existing accessors, with the same behaviour: same results, same end and error handling, same closing. Anyone who implements or calls this interface will need to use the new spellings.

In this header, ByteSource declares a pure virtual Read, a default no-op Close and an error() accessor. MemorySource and FileSource override Read and Close. FileSource adds Open and SizeHint. LineReader exposes ReadLine, AtEnd and Close, and uses the private helpers Fill and MakeRoom. Only error() and failed() are lowerCamelCase, so one class mixes two styles. I want every member here in lowerCamelCase. This is only a rename. The comments about 0 at end of data, empty-line behaviour past the end, and 1AH ending the lines stay exactly as they are.

The virtual ones need care. Every ByteSource subclass has to rename read and close in the same step, including the test ProbeSource. Because those overrides are marked override, the compiler will reject any subclass I miss instead of quietly leaving a stray non-overriding method. The out-of-line definitions of MemorySource::read, FileSource::open and read, and LineReader's readLine, atEnd, close, fill and makeRoom must be renamed to match. Every caller must follow: the loader's helpers that finish a read and detect the end of the lines, and the test helper that collects all lines. While I am there, I will also bring the file-local helpers near those call sites and the test bench helpers to the same style. I still need to check FileSource's implementation. Once members are named open, read and close, an unqualified call inside a member to a C library function of the same name would resolve to the member instead. Any such call probably needs qualifying. Data members and kBlockSize keep their names.

No behaviour should move, so I won't write new tests. The existing LineReader tests are enough once they use the new names. They cover every line-end kind across block and chunk sizes, read errors inside and after a line, close stopping further reads, and single-allocation growth for long lines when the size is known. They must compile and pass unchanged in substance.